The count popup for a troop-type row is a fixed 100-pixel square of 16 × 14 cells, whatever font the tree uses. With a larger UI font, two-digit numbers crowd or overflow their cells and run into their neighbours, so the grid is hard to read and to click. The grid should grow with the font so every number from 0 to 41 fits with space around it. It should never shrink below today's size.

Today the header fixes the cell size with kCountCellWidth and kCountCellHeight and the popup size with kCountPopupSize. The free functions CountCellRect and CountCellAt, and the height term in CountPopupOrigin, all read those constants. CountPopup calls setFixedSize(kCountPopupSize, kCountPopupSize) even though it also calls setFont(metrics.font). So a larger font has to fit into the same cells. The layout and the hit-testing must follow the font. Scaling the constants globally would not do that. I'll make a small value type that the popup builds once from its font. Each cell is at least 16 × 14. The width is also at least the advance of "88" plus padding, and the height at least the font height plus 2. The popup size comes from the cell size: six columns and seven rows, with a border. CountPopupOrigin takes the height as a parameter, so the lift near the tree bottom matches the real popup.

Hit-testing needs care at the edges. A point inside the 1-pixel border, or to the right of or below the last cell, must give -1. A column or row bound checked with >= avoids an off-by-one. The CountPopup call sites and the tests change. A test should try at least two font sizes. It should check that every cell lies inside the grid size, that each cell's corners map back to that cell, and that each cell is at least as wide as its number's advance plus a margin.